The Advanced view keeps its layout state behind a heap pointer plus a reference, only to keep the layout namespace out of files that include the GUI application header, whose X11 part clashes with it. The state should be held plainly by value. The "no entry" sentinel should have one home shared by views and layout code.

Today CVarnobelAdvView builds statePtr_ with std::make_unique<AdvViewState>() and binds state_ as a reference to it. The header only forward-declares AdvViewState, and its comment says that is because the X11 part of the application header declares a type with the same name. It is awkward indirection. If Qt application includes go through a wrapper header that deals with the X11 clash, probably platform/QtApplication.h, then the view header can include views/AdvViewState.h and hold AdvViewState state_ as a member. The constructor then initializes only CMainView, and every state_ use stays as it is.

I also want the sentinel moved from CMainView::kNoEntry to LayoutKey::kNoEntry, so CMainView's defaults, the standard view, ViewPlace and the tests all name one constant. In CurrentFocus the plain kNoEntry must become LayoutKey::kNoEntry. The tests should include the wrapper instead of QApplication. They should check that SelectedGraph, FocusCategory and the FocusPlace tab-row entries report LayoutKey::kNoEntry where nothing is chosen.